When an exit is killed partway through writing the shared files (tab autosaves, the default colour set, settings), its temporary files are left behind and nobody hears of them. The next start should set them aside and tell the user. Settings saved at exit never need that report.

SaveSettingsAtExit currently passes WriteSharedFile a ".ini" extension, takes the list of files it kept aside, and notes them under "Nastavení: " in the kept-aside note. The start is going to take over that job for leftovers. It will sweep every shared file through KeepLeftoversAside, with the settings file listed under that same label and ".ini" extension, and will report what it finds alongside the too-large autosaves. Settings carry their own part (ownSettingsOf) in the exit content, so a clash with another copy is probably merged rather than kept aside. That means the exit write has nothing left to note.

So I call WriteSharedFile without the extension, discard its result explicitly with a comment saying why, and drop the NoteKeptAside call. The catch for ProgramError still reports write errors. I should still check that WriteSharedFile really returns an empty list when no extension is given. A test should show two things: saving settings at exit adds no line to the note, and a leftover temporary settings file found at start is kept aside and reported under "Nastavení: ".